The upload and download commands report their outcome as a bare int, 0 for success and -1 for failure. Callers and tests have to remember that convention. The outcome should be a typed success-or-failure result, so that comparisons read clearly and mistakes are caught at compile time.

Right now RunUploadWindow returns -1 when the upload controller did not succeed, and otherwise it passes on whatever DecodeUploadedImage returns, which is also 0 or -1. RunDownloadWindow probably passes on DownloadResult's int in the same way. The header comments spell the meaning out as "0 when… -1 otherwise". That is a magic-number contract, and the tests compare against 0 and -1 directly. I will switch all of these to the Ok and Fail values of TransferCommandResult from link/transfer/command_result.h. A plain bool was another choice, but a named enum makes the intent obvious and leaves room for more outcomes later.

DecodeUploadedImage has to change in the same step so its return value still flows through. In DownloadResult, the Trace format uses %d, so it needs a cast to int. CQtEditorLink ignores both results. I'll add (void) there with a comment explaining why, in case the type is later marked nodiscard. The window tests should compare against Ok and Fail, covering a successful upload and download as well as a cancelled upload, a timeout, and a refused download.